When the page-comparison harness judges a page before and after tidying, the doctype is just one more item in the tree stream. A changed doctype therefore looks exactly like a broken tree. zorbel currently wraps blanks inside a doctype's public identifier on pages it changes. Every such page then fails, and real tree faults get buried among them. The verdict needs to report the doctype and the tree as separate findings, so that doctype changes can be counted and shown while the fix is pending and tree differences still fail.

Right now `read` pushes the doctype into `tree_.items` as `kDoctype` items. When the page has a doctype, one item carries its name and identifiers. A second item, always pushed, holds "quirks mode N". `judge` walks both item streams, stops at the first mismatch and sets `v.same` to false. A doctype difference therefore sits at stream item 0 or 1 and has the same weight as any element difference. Because of the `break`, it also hides whatever tree difference comes after it. It also returns before the unprotected-element check, so nothing past the doctype gets judged.

I plan to take the doctype out of the stream completely. `PageTree` gets a `doctype` string. It holds the folded declaration when there is one, and it always ends with " quirks mode N", so a change in quirks mode alone still shows up. `kDoctype` goes away from `TreeItem::Kind`, and its case in `kind_name` goes too. `judge` compares `a.doctype` with `b.doctype` before the tree loop. On a mismatch it sets `doctype_same` and starts `difference` with both sides escaped. The tree loop then appends its own report instead of overwriting that text, and it sets `tree_same`. After that, `same` is the AND of the two. The early return now depends only on `tree_same`. So when just the doctype differs, the unprotected-element comparison still runs. That matters for the new verbatim option set, which treats changes inside those elements as faults.

I thought about keeping the items in the stream and skipping `kDoctype` during the comparison. That would shift the stream-item indices in the excerpts and keep a kind around that is never really compared. A separate field is simpler, and it lets a caller choose its own policy. The test harness can then fail on `tree_same` and only note `doctype_same` while the identifier-wrapping fix is pending. The header comments for `Verdict` and for the stream description have to change to match, and anything else that switches on `TreeItem::Kind` probably needs a look.

Tests should pin down several cases. A page whose doctype identifier alone changes gets `doctype_same` false, `tree_same` true and `same` false. A quirks-mode-only change is also caught. When both the doctype and the tree differ, the difference text contains both reports, doctype first. A page with no doctype on either side compares equal. Excerpts for tree differences still point at the right item.